The command-line tool mishandles several awkward inputs. A named pipe given as a scan makes it hang for ever on open. Asking `convertir` to write onto its own input, even through a spelling like `dir/./scan.xyz`, risks destroying the scan. Text lines without coordinates, such as an `X Y Z` header, are taken silently as a point at 0 0 0. Two runs on the same scan at the same time can step on each other, so one may not read every point. Only Ctrl-C is a clean stop, not SIGTERM, and only at some stages. Each case should end promptly, leave the user's files as they were, and say clearly what happened.

The CLI tests already check that failures exit with 1 and print the error text, and that an interrupted `convertir` leaves neither output nor temporary file behind. Today that interruption test works by feeding a FIFO named `tube.xyz` as the input and signalling while the tool reads from it. That only works because the tool opens a pipe as if it were a plain file. It also means only SIGINT during reading is exercised.

The first thing I want is for the tool to look at what it is given before opening it. A FIFO with no writer blocks `open`, so a stray pipe path hangs the command. The check has to happen before the open and reject anything that is not a regular file, with exit 1 and a message containing "ce n'est pas un fichier ordinaire". The test creates the pipe with `mkfifo` and waits with a bounded `Attendre(10)`, so a regression shows up as a failure, not a hung suite. Because pipes are now refused, the old interruption test cannot stay as it is. `LancerCliInterrompu` has to learn to deliver a named signal at a named stage ("INT lecture", "INT construction", "TERM lecture", "TERM enregistrement") on an ordinary scan. That helper lives in the shared CLI test tools and needs changing alongside this file. For each case the test checks exit 1, "abandon" on standard error, and a folder holding only `scan.xyz`. SIGTERM therefore has to be handled the same way as SIGINT, and the check has to run at the progress reports during construction and saving as well as during reading.

For output equal to input, comparing the two path strings is not enough: `dossier/./scan.xyz` names the same file. I'd rather compare file identity, or at least normalised paths, than trust the spelling. This is a usage mistake, so it exits 2 rather than 1, with "est le fichier d'entrée lui-même". The test loops over both spellings and checks the scan's bytes are unchanged afterwards, which pins down that nothing is truncated before the refusal.

For lines without coordinates, I keep the present behaviour of reading them as 0 0 0, since a header line should not fail the whole read. But the reader should count such lines and the command should report them on standard error, for example "notes.xyz : 1 ligne sans coordonnées lue comme 0 0 0", while still exiting 0. How the reader passes that count up to the command still needs a look. The companion test files move message and question handling from the window spy onto a separate user object, which is probably where such notes travel.

The concurrent case worries me most. Opening a text scan goes through a temporary file that is removed afterwards. If that temporary's name comes from the input's name, two processes on the same scan probably share it, and one truncates or deletes it under the other. The temporary should be private to each run. The test writes 300000 points so the runs really overlap, and starts `convertir` and `proprietes` together. It expects both to succeed, `proprietes` to print "Nombre de points : 300000", and the saved project's `NbPts` to equal `NbCubesNiv[4]` from a direct open of the scan.

The test file needs `Nombres.h` for `FormatC`. The rest is fixture work: `TProcessusCli` with extra arguments, so each process can be told apart, and the reworked interruption helper.